The simulated board's control commands can make all of a board's replies lost or late, but there is no way to disturb only the acknowledgements of calibration commands. Without that, we cannot test how the driver copes when a calibration start or finish goes unanswered or answers slowly while everything else works. Add a control command for that: "acks normal", "acks lost [N]", "acks late MS [N]".

CSimControl::Run parses a control line into words and, for the board plugged last, maps commands such as "replies" and "failwrites" onto the simulated bus. The bus already gains SetAckMode(board, mode, lateMs, count), where count -1 means all acknowledgements from now on. So I only need a parser branch for "acks" with two to four words. "late" takes a millisecond value in the third word. An optional trailing count follows the mode, and with no count I pass -1. "normal" takes nothing more. I validate the numbers with Number and return kError for a missing delay, a non-numeric count, extra words or an unknown mode.

The tricky part is the index of the count. It sits at word 2 for "lost" and at word 3 for "late". I compute that index once and reject anything past it. I check that "normal" has exactly two words, so "acks normal 1" is an error. The tests should cover "acks late" with no delay (error), "acks late 300 2", "acks lost", "acks lost x" and "acks normal 1". A bus-level test should show that "acks lost 1" drops only the next calibration acknowledgement while other replies still arrive.